The Wine test host can load the plug-in and drive the radio wheel against either a recording winmm or the system's real winmm. What it cannot do is tell us what a frame costs while a track is playing. We suspect most of a riding frame is spent in the MCI status query, but we have no number to back that up. I want a new scenario, run by name from the host's command line, that measures a riding frame against a bare status poll of the same playing device in the same run. It should report the medians, the best times and their ratio, so we can see how much of the frame the poll accounts for.

The host today has three scenarios: `load`, `wheel` and `real-mci`, picked by the first argument in `main`. Any other argument prints a usage line and returns 2. `WheelEndToEnd(true)` already sets up a session with the system's winmm playing a real file. All of these are pass/fail tests, though. None of them times anything. So there is no way to say whether a frame spent with a track playing is dominated by the plug-in's own work or by the winmm call it makes. The sensible baseline is a status query sent straight to the same winmm for the same device, from the host, in the same process and the same run.

I'll add a `frame-cost` scenario and add it to the usage text. Its setup mirrors the wheel scenario. It writes a Trallio.ini with one radio pointing at Stations\Ride and copies tone.mp3 in from the program folder. Then it creates the game window, loads the session and sets the player state. Next it holds Q and R, moves the cursor and presses the left button, running frames until the device reports "playing". That loop gives up after 20 tries. If playback never starts, the CHECK fails and the scenario returns early rather than measuring a stopped device. An optional TRALLIO_WINE_VERBOSE variable prints each frame's status during startup, to help when that fails.

For the baseline I resolve `mciSendStringW` with `GetProcAddress` on the already loaded winmm.dll, not by linking it. That way the host's polls go to exactly the module the plug-in imports, with no recording layer between. The poll sends "status <device> mode" into a 64-character buffer. It resets the buffer first, so a stale "playing" from an earlier call can't be mistaken for the current state.

For the measurement itself I considered timing 400 frames and then 400 polls as two separate blocks. I chose to interleave them instead: pump messages, time one `session.hook.RunFrame()`, then time one poll. That way both sides see the same machine state, and scheduler noise or Wine warm-up hits them equally. `session.hook.Take()` runs after each iteration so recorded natives don't pile up, and it sits outside both timed spans. I report the median, which shrugs off outliers, and the minimum as a best case. Timing uses `QueryPerformanceCounter`, converted to microseconds with a small helper. The median helper sorts a copy and takes the middle element. With 400 samples that is the upper of the two middle values, which is fine for a rough measurement. I need `<algorithm>` for the sort and min_element.

The frame label says the fake hook records every native, because the hook's own bookkeeping is part of the frame cost. The ratio is an upper bound on what the poll explains, not an exact share. After the loop I check that the mode is still "playing". If the track ended midway, the numbers would mix playing and stopped polls and mean less. Cleanup frees the plug-in, clears `session.plugin` so the session doesn't free it again, destroys the window and pumps messages. That matches how the other scenarios end.

This scenario is a measurement, not a test, so it asserts nothing about the timings, only about reaching and keeping the playing state. The header comment should say so, so nobody wires it into pass/fail runs expecting a verdict. What it should pin down is simply that playback starts, stays playing across the loop, and that the three lines of output appear.